When a serial number is too large for its field (byte width, BCD digits or text digits), it is written cut short. That cut value can match a number handed out earlier, so duplicate serials end up in devices. Such a number should not be placed at all.

Today ApplySerialNumber encodes StartNumber() into code and only checks that the buffer exists and that the bytes fit between address and size. If the number is wider than the field the layout allows, the encoder drops its high part. The buffer still gets written, and the result is a number already issued earlier. That is worse than refusing, which is what the existing comment already says about a number that does not fit the buffer.

I plan to add a SerialFits(layout, number) check next to EncodeSerial, so the encoding rules stay in one place. For a binary field narrower than 4 bytes, the high bits must be zero. For BCD and text, the digits the field drops must be leading zeros. BCD also has to be all decimal digits. ApplySerialNumber then returns false when the number does not fit, the same way it handles a buffer overflow. I assume Layout() gives the same layout that EncodeSerialNumber uses, but that needs checking.

Tests should cover values right at each width limit. They should also check that a rejected number leaves the buffer untouched.